There is no way to make one open table jump to the row another open table is currently on. Two tables opened on the same table of the same database folder should be able to sync position, like Delphi's GotoCurrent. Tables that differ should raise "Source and destination tables are incompatible".

Today the ways to position a table are moving to the last row, by key, range or locate, so following another cursor means reading its key and searching again. The engine cursor already has SetToCursor, which can take another handle's position directly. So the plan is this: first make both datasets browse-mode with CheckBrowseMode. Then compare table name case-insensitively, plus the database handle's Directory and InMemory, and raise SKuraMsg::IncompatibleTables on a mismatch. I sync the source's cursor to its active record with SyncCursorToActive. Then I fire BeforeScroll, copy the position, call CursorPosChanged, Resync around CenterIndex, send deDataSetChange and fire AfterScroll, just as other navigation does. A table in memory and one on disk with the same name must not count as the same table, which is why InMemory is checked.

Separately, the IndexChanged hook in TKuraDataSet is being dropped, and so is its call in InternalOpen. Any override of it probably needs a look. The test should open a second table on TodoList while Todo is on its last row under a non-default index, and check that GotoCurrent lands on "write". It should also check that a JPDiary table gives the exact incompatibility message.